The pair-reduction kernels write each output tile column by column, 16 floats at a time, on the assumption that each such run fills exactly one 64-byte cache line. That only holds when the destination slice starts on a 64-byte boundary. Hosts rarely align their arrays that way, so in practice every column write straddles two lines and the tiling gains little. The kernels should write whole cache lines for any destination the caller passes. Results must stay bit-identical on every CPU, and nothing outside the slice may be written.

Right now reducePairPortable, reducePairSse2 and reducePairAvx2 walk the output rows in fixed steps of kTileRows, which is 16. A static_assert checks that kOutputEdge divides evenly by that. For each tile they sum the blocks into a stack Tile and then copy it out one column at a time. A column is kTileRows contiguous floats starting at destinationSlice + firstRow + kOutputEdge * c. Those 64 bytes match one cache line only if destinationSlice itself is 64-byte aligned. With the 16-byte alignment a typical allocator gives, every column store is split across two lines, each of them partly written. That is exactly the traffic the tiling was meant to avoid.

Columns lie 1 KiB apart, so the distance from a column's start to the next line boundary is the same for every column of the slice. I can compute it once per call from the address as (64 - address % 64) % 64 / sizeof(float) and move the tile boundaries to match. The first tile is short and reaches that boundary. After that come full 16-row tiles, each one filling whole lines, and a short last tile takes whatever rows remain. A small helper picks each tile's height, and the loop advances firstRow by that height. The static_assert goes, because tiles no longer have to cover the rows in equal steps. I prefer this to two alternatives. Requiring an aligned destination would push the problem onto callers. Peeling a prologue and epilogue inside every column copy would keep the straddling for the middle rows.

The compute loop also has to stop at the tile's actual row count, not at kTileRows. Otherwise the last short tile would read pair samples past the slice pair and compute rows that don't exist. The tile buffer itself is always filled from tile[0], so its own alignment is unaffected. A destination that is already aligned gives a zero offset and the same 16-row stepping as today. The block arithmetic doesn't change at all, so the bits stay the same.

The vector copies depend on the tile height. The SSE 4×4 transpose needs heights that are multiples of 4. With a 16-byte-aligned destination the offset is a multiple of 4 floats, and so is the remainder, so the common case keeps the fast path. For other heights, which only a destination not aligned to 16 bytes produces, a plain scalar copy is correct and rare enough not to matter. I'll pull the scalar copy and the SSE copy out as shared helpers. The AVX2 eight-row transpose keeps its fixed 16-row shape for whole tiles only. For short tiles, AVX2 falls back to the SSE copy, which in turn falls back to scalar when needed. The header comment has to explain why the first and last tiles are short.

Some edge cases need checking. An offset of 0 must not produce an empty first tile: the helper only returns the short height while firstRow is below the offset, so a zero offset goes straight to full tiles. The loop variable rows starts at 0 but is always set before use. Offsets of 12 and 15 floats give first tiles of 4 and 1 rows. The last tile then holds kOutputEdge minus the rows already done, which can be anything from 1 to 16.

The test's misalignment set of 0, 1 and 4 doesn't cover all of these shapes. I'll add 12 and 15. Offset 12 gives a 4-row head that runs through the SSE transpose. Offset 15 gives a 1-row head and a 15-row tail that take the scalar path. The buffer also needs more slack so that a slice offset by 15 floats past a boundary still has its trailing guard inside the allocation. Every kernel must still match the expected bits, and the guards on both sides must stay unwritten.